The status line keeps showing messages that are no longer true. After a run is cancelled, "操作はユーザーによりキャンセルされました！" should disappear as soon as the user presses a key in the form, but it stays. After a finished run, "メールの送信が成功しました！" should stay until the statuses are reset, then clear, but it never clears. The window should report its state honestly. This fix should come with a regression test that also guards the unsaved-changes star in the title and the log view following new lines unless the user has scrolled up.

StaleStatus decides whether the status text is stale with two predicates. isCancelMessage compares the text against the cancel message, and isRunResult checks for the success prefix or the cancel message. Both build their literals with QLatin1String. The strings are Japanese, so the source bytes are UTF-8, and QLatin1String reads each byte as a separate Latin-1 character. The result never equals the real QString in the label. Both predicates therefore always return false. That explains both symptoms: the key-press path never clears the cancel message, and statusesReset never clears the run result.

The smallest correct fix is to build these literals with QStringLiteral. It decodes the UTF-8 source into a proper QString at compile time, and the comparison logic stays the same. I could convert with QString::fromUtf8 instead, but QStringLiteral keeps the one-line shape and avoids a runtime conversion on every check. I am leaving startsWith for the success message alone, since the run result may carry a suffix after that prefix.

The test needs to pin the behaviour, not the literals. On a shown Dlg_Mail, with the statusLabel "StatusMessage" and the "ED_Subject" line edit, I set the cancel text, press a key in the subject, and expect an empty label. Then I set the success text, press a key, and expect it unchanged, because a run result survives typing. After Mail_ResetStatus the label must be empty. The exact message text must match what the real code sets, so the test uses the same Japanese literals through QStringLiteral.

While I am testing "what the window says", I also pin two nearby guarantees that are probably already correct but easy to break. First, setDocHasChanged(true) must show a star in the native title, checked through windowHandle()->title() with QTRY because the update may be deferred. A progress suffix set through setWindowTitle must sit after the star, and windowTitle() must still return the unstarred text, because commands read it. Clearing the flag removes the star. Second, on the log tab, the "ED_Log" QPlainTextEdit fed through deliveryRun()->logAppended with 200 lines must keep its scrollbar at the maximum. Once I move the bar to the top, one more line must not pull it back down. This needs the widget shown and laid out, so I wait for exposure and use QTRY until the maximum is positive.